The milestone archive records game data and players into the current archive, but not the teams' coach records. After a milestone, a team's lines (who is on which line) and its short state are never captured. Stoppages are not captured either. A rematch or rewind therefore can't restore team setup. Once a milestone exists, it should record these on request, and record both teams' states when play stops.

Right now the milestone archive can write game-data parts and every player into the current archive, and nothing else. I want three entry points. One is for a team's lines, meaning the coach's members from the line flag onward. Another is for a team's state, meaning the first three members. The third is for a stoppage, which writes both teams' states, but only while play is stopped. Each one should do nothing until a first milestone exists, just as the existing guard on milestones works, so that nothing leaks into the archive before the reference point. A team index with no coach, such as 2, should also do nothing instead of failing. The state call takes a second value that I ignore for now. Delegating to the coach's own archive routines keeps the record format in one place.

The test has to pin down several things. Nothing is written before the milestone. A state write adds bytes, and a line write adds more than a state does. An unknown team writes nothing. A stoppage while play runs writes nothing, and a stoppage after the whistle writes exactly two state records.